The map window offers "limitní hodnoty" (limit values) as a class division for every column. It makes sense only for concentrations and for the shares of the limit in an assessment. For hours above a limit, coordinates or heights, dividing by the limits gives meaningless classes. The choice should be unavailable, with an explanation, whenever the shown column is not a concentration. A map already divided by limits should fall back to equal steps when the user switches to such a column, and it should do so without raising an error message.

Today the classes combo box (cboTridy) lists its three modes: equal steps, chosen levels and limit values. The window sets the current index from m_settings.breakMode() regardless of the column, so the limits stay selectable and active for a column like T1_1_000000 or Y_COORD. I need a rule for which columns the limits apply to. A unit of µg/m³ marks a concentration, and PODIL_LIM and PODIL_PRI are shares of the limit, so columnUnit plus those two names gives a small predicate. While the column is still unknown, the item should stay enabled.

The combo's model is a QStandardItemModel, so I can disable item 2 and give it a tooltip saying the column holds no concentrations. This is better than removing the item, which would shift the indices the settings map onto. Fixing the mode has to happen in reload(). If the limits mode is set and the requested column does not qualify, I clear m_settings.levels before building. The built model may settle on a different column than the one requested, so I check built->column again and rebuild with equal steps. In both cases it falls back quietly, with nothing reported. Both fillChoices and reload then refresh the combo through one shared method that sets the enabled state and the index.

The test should switch CONC_AVG with limits applied (levels {1}) to T1_1_000000. It should then check that the item is disabled, the index is 0 and settings().levels is empty. Asking for "limity" again must leave the index at 0 with other breaks. Y_COORD should stay disabled, CM_MAX should be enabled again, and no messages should appear.